When bands are selected from sources whose samples hold fewer bits than their storage type (for example 12-bit or 10-bit data in 16-bit samples), the resulting bands lose that information. Each selected band should keep its source band's bit depth. Otherwise a later conversion to another sample type scales the band as if it used the full 16 bits, and the values come out wrong.

Today `HCIBandSelectFilter::setUp` builds its pixel properties as a const `HCIPixel` made from only the colour space, band count and data type. Every output sample therefore gets the type's default precision, which is 16 for UINT16, and the source sample's precision is dropped. That is the root cause. Downstream conversion reads the precision to know the value range, so a 12-bit band ends up stretched over 16 bits. I'll make `made` mutable and, for each output band, copy the precision from the source stage's sample at `out.band`.

An output band with no stage (an empty or opaque band) has no source sample, so it keeps the type's default. I'm guarding the null stage, the null pixel props and the null sample separately. Precision is per sample, so different sources in one selection must each keep their own bits.

The test should mix a 12-bit, three-band source and a 10-bit, one-band source in an order that differs from the stage order. It should also repeat a source band and include a null stage in the list. It then checks that each output sample reports 10, 12, 16 (the empty band) and 12.